The test that prints a raster from the job list takes pictures of the window, and the folder tree in those pictures shows whatever folders the test machine happens to have. The pictures should depend only on the test's own folder, so they stay the same from one machine to the next.

In this test the page is created with its top view. The test checks that the folder view and the pre-list exist, then checks that the start ends on tab 1. It never says where the folder tree takes its root, so the tree is probably filled from a default location on the machine. Any picture that includes the tree then shows the machine's own folders. The test already has its own `folder`. The simplest fix is to point the tree at `folder.Path()` with `SetRootFolder`, refill it with `FillTree`, and then call `PumpUntilIdle` so the window is redrawn before any picture is taken.

I would rather do this in the test than change the view's default root, because the default probably matters to real users. I assert that `FillTree` succeeds so that a failed refill stops the test early instead of producing a misleading picture. It is still worth checking whether later steps in the test expect the tree's default contents.